The bookmark import source and the code around it (its tests and the import/export benchmark) no longer match the project's formatter output. Several statements run past the line length the rest of the code keeps, some earlier wrapping differs from what the formatter produces, and one test file lists its includes in a different order from the formatter's rule. This makes diffs noisy and keeps anyone who formats on save from touching these files without unrelated churn. Bring these files into line with the formatter, without changing any behaviour, messages or test expectations.

In the import source, many single statements run well past the width the rest of the code keeps. These include the percent-encoding expression in percentEncoded, the surrogate-pair test that sets units in cp932SafeUrl, the ini::withValue call that writes the URL line in shortcutFileBytes, the BookmarkExchangeError thrown when a file is not a bookmark HTML file, and the comment-count line in importSummaryText. Two calls in importBookmarkDocument, to createFolder and createShortcut, are already wrapped, but not where the formatter would break them. The code is correct. It just is not what the formatter emits, so any formatter run over these files would rewrap them as a side effect of some other edit.

The cleanest fix is to run the formatter over the affected files and accept its output unchanged. I could shorten lines by hand, for example by pulling the ini::withValue argument or the folder name into local variables. But that changes the code's structure for layout reasons only, and the next formatter run might still disagree with it. With pure reformatting, I can check the result by eye: every token stays the same and only whitespace and line breaks move.

Some spots need a careful look. Several lines hold Japanese string literals inside QStringLiteral, and the formatter should not split them. Splitting would keep the text the same through literal concatenation, but it would make the messages harder to search for. So the importSummaryText line keeps its literal whole and only breaks after "text +=". Even then it may still sit past the limit, and that is acceptable. The formatter measures width in columns, and wide characters can make these lines look longer or shorter than the count suggests, so I won't hand-tune them afterwards. The ternary that sets units and the createShortcut call get new break points, but their operands and argument order stay exactly as they are.

Other files need the same treatment. In the import test, the include of exchange/BookmarkImport.h moves to the top, probably because the formatter's include rules put the header under test first. The expected tree listing there is re-indented, and two long EXPECT_EQ lines are wrapped. In the benchmark, the freshFolder lambda's path expression, the importBest std::min call and one printf are wrapped. In the HTML reader test, the tag-soup literal and its expected description vector are re-indented, and one EXPECT_TRUE is wrapped. Other files may need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to have open.

Moving an include is the only change that could affect the build. BookmarkImport.h then comes before ExchangeFixtures.h, so it has to compile on its own. That is good practice anyway, and if it fails, it shows a missing include in the header rather than a problem with the reorder.

No new test is needed, because behaviour does not change. The existing import and reader tests should pass untouched, including the exact summary text and the CP932 shortcut bytes. That confirms the reformatting changed no literal and no argument. The real check is that a second formatter run over these files changes nothing, and that the benchmark still builds and prints the same table.